A simulated plant listens on TCP at thousands of module addresses. Because the event loop watches every one of those listening sockets on each turn, it spends more time polling than answering the scans. The simulator should stay responsive at that scale, and incoming connections must still be taken.

Right now ServiceFileServer keeps one QTcpServer per module address, and each server registers its own read notifier with the event loop. With thousands of addresses, every pass of the loop polls all of them, and that cost swamps the actual work. I want the loop to watch a single descriptor. So I will add a ReadyDescriptors class in the Linux host header. It puts each listening descriptor into one epoll set and watches only that epoll descriptor with a QSocketNotifier. When it fires, it drains up to 64 ready events without blocking and emits readable for each one. Because it is level-triggered, a descriptor that is still readable shows up again on the next turn.

On the server side I pause accepting on each registered server so its own notifier goes quiet. I keep a byDescriptor map so that on readable I can call waitForNewConnection(0). Taking a connection switches accepting back on, so accept() pauses it again. If epoll_create1 or epoll_ctl fails, the server falls back to its ordinary notifier. Closed servers must be removed from both the epoll set and the map before they are deleted. Tests should check that a connection to any of many addresses is still accepted, and that removed addresses stop accepting.